In the tournament's first two entrances, a dash slide that is still running when she presses A at the marker keeps going under the scene. Those entrances hold the view where she pressed, so she slides far out of it and ends up off-screen. Rounds 3 and 4 already have a test that checks she stops at the marker and that the view settles on the ring. That test should also cover rounds 1 and 2, and for every round it should check that once any slide would be over she is still standing where she pressed and is inside the view.

The parameterised entrance test runs only rounds 3 and 4. Each case waits for a given dialogue channel to reach its first line. It then expects ScrollX to be O + 948, the view settled on the ring, and checks that she is within 40 px of where she pressed A. Rounds 1 and 2 are not covered at all, even though their entrances are where the slide was carrying her out of the view. A scene taking hold now stops her dash and slide, and the camera now brings her back into view, so these two rounds should be pinned down as well.

The test has to handle the fact that the entrances treat the view differently. In rounds 1 and 2 the view stays where she pressed. In rounds 3 and 4 it moves to the ring. I will give the case record a ringView field. A value of 0 means the view is held where she pressed, and in that case the test skips the ScrollX equality check. Rounds 3 and 4 keep 948. The firstLine comment also needs to say the line may be shown at the marker itself. For rounds 1 and 2 the first line is on fieldLine, 54 and 70 respectively. The comment above the case record should describe both behaviours.

Checking right when the first line appears is too early, because a slide could still be running under the scene. So after the wait, the test will play 96 more steps with a predicate that never stops it, which is longer than any slide lasts. Only then does it check position. The 40 px limit from the press point stays. A new check requires ScrollX + 100 < x < ScrollX + 924, the same margins FollowRound4Opponent uses, so she has to be clearly inside the view and not just near the edge.

The extra steps only help if the entrance scene keeps holding her the whole time. If a later phase moves her on its own, the 40 px check could fail for reasons that have nothing to do with the slide. That probably needs a look in the entrance code for each round. The in-view check's failure message prints x and ScrollX so a failing round is easy to diagnose.